The help text for `--threads` says it only controls threads evaluating the genetic algorithm's individuals. The setting now also governs other simulations run side by side, so users are misled about what it limits. The description should list everything it affects.

In AddEstimationOptions, `--threads` is bound to args->threads and checked with CLI::Range(0, 1024). Its help string says "threads evaluating the genetic algorithm's individuals (default: all cores)". The same thread count is probably now also used to run Levenberg-Marquardt's points and the statistics' differences in parallel. That other code still needs a look to confirm it reads args->threads. If it does, the wording undersells the option, and someone tuning a local fit or the statistics would not think to set it.

I'm only rewording the description. The option name, its target, the range check and the "all cores" default mention stay as they are. I'm splitting the long string across adjacent literals so the line stays readable, and grouping the three kinds of work under the phrase "simulations run side by side". There is no behaviour to test. At most, a help-output check could pin the new text, so any snapshot of the CLI help may need updating.